The fake step calculation used by the solver main-window tests cannot produce result files. Because of that, the tests cannot exercise what the window does when a run writes field output and asks for the field viewer. One example is what happens when the external viewer program is missing or fails to start. The fake should be scriptable to declare a result file and to write field frames during a run, so that these paths can be tested.

Right now FakeCalculation::LoadStep only counts loads, and Run only bumps the counters, reports "progress" on status pane 1 and optionally loops until stopped. The output object never learns a result file name, and no field viewer request ever reaches the host. The new window tests need an output with a real file base, and runs that call StartFieldViewer, so that the "start program failed → message → choice" flow can be driven end to end.

I'll add two script knobs, a result base name and a field-frame count. They default to empty and zero, so existing tests behave exactly as before. In LoadStep, when a base is set, I feed the output a "FILE <base>;" line through ParseLine. That goes through the real parsing path rather than setting the name directly, so GetFieldFileName derives the name the way a real calculation would. In Run, before the stop loop, each frame writes "frame N" to the field file and then calls host_.StartFieldViewer(). The base should be absolute so the file lands somewhere the test controls. A test should pin down that each frame's viewer request comes after its file is written, and that a run with no frames asks for nothing.